A rerun over files that have not changed since the last run still reads every file and sends every one to the tidy helpers again. That makes repeat validations and tidies as slow as the first run. A run should take its answers from the result cache wherever the cache can give them, and submit to the helpers only what the cache cannot answer. That includes recognising a file already tidied from its backup. After a writing run, the texts it wrote should already be known to the cache, so that the next run needs no tidy at all. The reports, outcomes and safety checks must stay exactly as they are today.

Today `TidyAhead::ReadAhead` reads each opened page, and its backup if it has one, and submits both to `m_batch`. `Tidy` then takes the tickets in order. It stores the backup's full result in `TidiedDocument::fromBackup`, and the run step compares that result's output with the original to decide "already tidied". The single-step fallback in `Tidy` does the same thing through a local `TidyBatch`. Nothing consults a cache, so every entry costs a helper round trip. The batch is the only source of a document's result, and the code assumes that a live entry always has `ticket` set.

I want one path for both the look-ahead and the single step, so I plan a pair of helpers. `Submit` asks the cache first and submits only the page or backup that is not answered. `Collect` takes tickets in submission order, tells the cache what the helpers produced, and otherwise uses the cached answer. With this, `TidiedDocument` no longer needs the backup's whole result. A cached answer may only say "the file is what its backup gives", and then there is no output to compare. So the struct carries a `tidiedFromBackup` flag instead, and the run step reads that flag. An entry with neither a ticket nor an answer is a bug, and I raise a logic error for it rather than hand back an empty result. Forbidden entries skip `Collect` altogether.

The cache answers also break some assumptions elsewhere. An entry can now hold only a backup ticket, or no ticket at all. `FirstLiveTicket` has to treat the backup ticket as first when the page's ticket is absent. The `ahead` test in `Tidy` must also accept `backupTicket` or a cached result. `DropUnused` should return early when the batch has nothing pending. `TopUp` waited on a document that does not fit only while the batch had pending work. When every entry ahead was answered by the cache, pendingCount can be zero while `m_bytesAhead` still holds memory, so the wait probably has to consider held bytes as well.

For validations I can go further. `LookUnread` answers from the file's stat alone, and an answered entry can drop its bytes. The step then trusts size and times through `Unchanged(nullptr)`. That is only sound where the file system records sub-second times. If both `st_mtim.tv_nsec` and `st_ctim.tv_nsec` are zero, I keep the bytes so the step can compare them. Dropped bytes also must not count toward `m_bytesAhead`.

To make the next run cheap, a writing run should have its outputs checked for the cache. `Start` begins the cache session with `checkOutput`, `Next` collects finished checks as it goes, and at the end of the list it waits for them unless `stopped` reports a cancel. `Stop` ends the session. The caller sets `checkOutput` only in write mode. Once reruns are answered by the cache, descriptor-table growth starts to matter. I expect each doubling of the table to cost a grace period while the pool thread shares it, so the constructor pre-grows the table once. It opens /dev/null and dups it to a high number bounded by `OpenFileLimit()` and the shares. This has to happen before any helper thread exists. I treat it as best effort and ignore its failures.

Tests should confirm the following. Cached answers for validation, tidy, tidied-from-backup and rerun match the engine's own answers. A rerun answered by the cache submits nothing to the helpers. Entries with only a backup ticket are taken in the right order, and no results are left stranded. Bytes are dropped only when times have nanosecond precision. A writing run's checks finish before the run ends unless it was cancelled.